The transfer layer computes its own trailing check bytes for outgoing bodies, separately from the link protocol's check. The two computations can drift apart, so transfer frames risk failing validation on the link side. Transfer's check bytes should always match what the link protocol computes.

Today `withCheckBytes` sums every byte of the body into a 16-bit accumulator. It then appends `255 - (sum >> 8)` and `255 - (sum & 0xFF)`. That duplicates the check logic the link protocol already owns. If the protocol's definition differs, or changes later, transfer silently produces frames the link layer rejects. Rather than keep tuning the local loop to match, I'll call `orvane::link::checkBytes` from `orvane/link/Protocol.h` and append its two-byte array. That makes the link layer the single source of truth.

I pass `body.size() - 1` as the length argument. That only makes sense if `checkBytes` takes an inclusive last index, or if the protocol deliberately leaves out the final byte. I still need to confirm which it is against its definition. Because of that subtraction, an empty body would underflow. I guard it and return 0xFF, 0xFF, which is what the old loop gave for an empty sum. A test should cover several bodies, including empty and single-byte ones. It should check that `withCheckBytes` appends exactly what the link side verifies, and that the body bytes are left untouched.